Reading one section of an INI file keeps every key it finds, not just the ones the caller will look up. A file with a million junk lines in that section therefore builds a million map entries, so memory and time grow with the junk and not with what is needed. Reading a section should cost no more than scanning its bytes, keeping only the entries the caller will ask for: the plain numbered keys up to a limit the caller gives, and a short list of named keys. Any other key should read as absent.

Right now `IniSection::Read` walks the section and splits keys two ways. A numbered key below a bound goes into the `numbered_` vector. That bound comes from counting '=' in the whole content, so a stray "1000000000=" cannot make the vector huge. Every other key is case-folded through `FoldNameCase(EffectiveIniKey(...))` and goes into `values_` with `try_emplace`. That map has no bound at all, so any number of distinct junk names become entries. The vector is guarded but the map is not.

Only the caller knows which keys it will ask for, so `Read` should take that. I will add two parameters. `most_numbered` is the highest plain number worth keeping. `names` is an initializer list of named keys, which I fold once into `kept_names`. The vector bound becomes the smaller of `most_numbered` and the '=' count. A key reaching the map must now pass `NumberedKey(line.name, most_numbered)` or fold to one of `kept_names`. The map then holds at most one entry per number up to the limit plus one per name, because `try_emplace` keeps the first match. A linear `find` over `kept_names` is enough, since callers pass only a few names. I considered capping the map by size instead, but that would drop real keys that happen to come after the junk. The header comment on `IniSection` needs rewording to match, and every existing caller of `Read` needs a look so it passes its real limit and names. Otherwise `Text` will quietly return "" for keys those callers used to get.

Tests should pin these down. A section padded with many junk names still gives the right values for the requested names, matched regardless of case. Numbers from 1 to `most_numbered` are kept. A number past `most_numbered`, or an unrequested name, reads as absent. Where a key repeats, the first value still wins.